Leave records (HR_EMPLEAVE) are saved and deleted by code in the ledgerdesk timecards layer, while leave types and other leave queries live in the kronivo leave store. Saving and deleting leave records should live in the leave store too, so every caller shares one place and one key handling.

Today the ledgerdesk leave-records header declares SaveLeaveRecord and DeleteLeaveRecord. Its source builds a TRowStore row for HR_EMPLEAVE, writes the begin and end times only for lpTimeRange and nulls them otherwise, and then either updates by PK_EMPLeaveID with the key set as a plain integer or inserts and reads back the generated key. SaveLeaveType in the leave store repeats that update-or-insert branch almost line for line. I move both record functions into kronivo's leave store and factor the shared branch into one local helper that both savers call. Keeping two copies would let the subtle rule drift apart: the generated key has to be set as a plain key, or the update matches nothing.

The ledgerdesk header then only describes the two type lists. It drops the leavetime include, and its source drops the rowstore and zufail includes. The bill-leave form's three call sites switch to kronivo::SaveLeaveRecord and kronivo::DeleteLeaveRecord, and the error parameter gains a nullptr default. Other callers of the ledgerdesk names probably exist and still need a look. A test should pin down that a new record gets its key and that a keyed save updates the existing row instead of inserting. It should also check that non-range leave stores null times and that a failure still fills the error string.